The test that checks that applying store-adding sync rows together gives the same result as applying them one at a time compares only the history, the window's rows and boxes, and the reported changed objects. It never looks at the working folder. If batching left different files on disk, with different contents or with different read-only state, the test would still pass. I want the test to also compare the working folder after both runs, on the demo and on a first synchronisation. The files a user ends up with are part of what "the same outcome" has to mean.

Today the test runs the sync twice for each case, once with the rows applied one by one and once together. For each run it collects the store history item by item, the grid rows with their direction, the boxes, and the objects reported through the changed-object hook, then compares the two runs. After ApplySyncChanges, the working files under the project's GeneralWorkingFolder are left behind and nothing checks them. Adding to the store can touch those files, for example their contents or whether they are left writable. A batched path that diverged there would go unnoticed.

I'll add a fifth list per run, working, filled right after the history is read. For each plain file in the folder it holds a SHA-1 of the file's bytes, the suffix, and a " writable" marker when the owner write bit is set. I hash the bytes rather than include them so that mismatches stay readable in the failure text. I leave out the file name because it may embed something specific to the run. The suffix still says what kind of file it is. The list is sorted so that directory order does not matter. One file has to be left out: the log of runs, which carries timestamps and would always differ. It is the one without a suffix, so I skip files whose suffix is empty. If some other suffix-less file ever matters, that skip would hide it. It is probably acceptable, but worth a comment.

Opening each file must succeed, so I assert on open. If it fails, the test stops there instead of comparing an empty hash. This needs QDir and QFile included. QCryptographicHash is already there for other uses. The comparison sits with the others and goes through the same text() helper, so a failure prints both listings.

Separately, the progress bar in ApplySyncChanges now repaints only when its percentage text changes. That is a performance matter and should not affect any of the compared state. The test pins down that, in both the demo and the fresh store project, the working folder ends up with the same set of file contents, kinds and writability whichever way the rows are applied.